The game window is hard-wired to the immediate-mode GL renderer. It builds that renderer itself and sets the GL context attributes inline. We want the window to get its renderer through a choice point so that a batching backend, which queues primitives and draws them in runs, can be used instead. Nothing may be left unflushed when the frame is swapped. Context setup and the GL state defaults applied after context creation should be shared with the other GL tool, not duplicated. This matters for draw-call cost and for keeping the two entry points consistent.

Today `TFrameWindow::Create` sets the GL attributes itself before `SDL_CreateWindow`: compatibility profile, double buffering, a 16-bit depth buffer, and 8 or 5 bits per colour channel depending on whether `Request.Bits >= 24`. `Run` then builds a `TGLRenderer` on the stack and installs it with `SetRenderer`. Every primitive goes straight to the driver. With a batching renderer, whatever sits in its queue at the end of `frame.Tick()` would never reach the driver before `SDL_GL_SwapWindow`, and the frame would be short.

I'll move the attribute requests behind `RequestGameContext(Request.Bits)` and call `SetContextDefaults()` right after the context is made current. The other GL entry point also calls `SetContextDefaults()`, so both start from the same GL state. In `Run` I'll take the renderer as a `std::unique_ptr<TRenderer>` from `MakeGLRenderer()`, so this file no longer names a concrete backend. Ownership stays in `Run`, and the pointer lives until `Run` returns. I still need to check that `SetRenderer` is reset before that, or that nothing draws after it.

The key addition is `renderer->Flush()` after `frame.Tick()` and before the swap. `TRenderer` gets a virtual `Flush()` that does nothing by default, so the immediate backend pays nothing. The batching one already flushes on its own before viewport, frustum, clear and texture changes. I'll flush every step, not only when unpaused, so a paused step can't leave a queue behind. I'll leave `ClearBars` as it is for now. But if it touches GL directly while a batch is pending, the ordering needs a look.

For tests, the steady-state allocation test should replay a level through `TBatchingRenderer` with a counting sink. It should call `GL().Flush()` after each tick, as the window does. It should check that the sink really received draw runs and vertices every frame, and that the 2000 measured frames still make zero heap allocations, which shows the queue is reserved up front.